With daylight saving on Automatic, the Time Zone dialog guesses which real zone the site is in: it looks for the system zone nearest the site that has the offset the user picked. That guess can land on the wrong zone. Where no zone has that offset, the dialog drops to Manual. The summary also always assumes a one-hour shift. Under Automatic, the dialog should instead follow the clock the place actually keeps. It should name that zone, say what its clock does, and use its standard offset. If the user picks an offset that is not the place's, it should ask before replacing the place's clock.

Today the caller gives the dialog a site through SetSite, as latitude, east longitude and the year of the program's date. FollowSiteZone then copies the zone into siteRules_ and asks the system for the zone nearest that site with the dialog's standard offset. ShowRuleDates fills the begins and ends fields with DstStart and DstEnd for that year. When nothing matches, it says so and switches to Manual. The root problem is that the offset drives the lookup, which is backwards: the place decides the clock, and the offset should follow from it. Summary makes the same kind of shortcut, because it hardcodes "+ 1" for daylight time.

The zone record itself can now carry the clock its place keeps. I can ask it through zone.SystemClock().IsValid() and SystemStandardMinutesAt. The dialog then needs no coordinates, only the program's instant, so SetSite becomes SetInstant(JulianDate). Reading the standard offset at that instant matters because a place's standard offset can change over the years. Whether daylight saving is in force is also judged at that moment rather than over a whole year. If no instant is given, I fall back to the computer's clock read on the zone.

Under Automatic at a known place, FollowPlace takes the place's offset and its current daylight state. It adopts the place's name only when the old offset belonged to some other zone, so a name the user chose is kept. A new label, kPlaceZone, shows the zone and what its clock does. For this I am adding helpers that render "hours east of Greenwich", "Greenwich time" and day-month-year dates. When the user picks a preset or a custom offset that is not the place's, OfferPlaceClock asks what to do. Keeping the place's clock puts the previous name and number back. Taking the offset by hand gives up following the place. Summary gains a shift argument so a half-hour or negative shift prints correctly, and choosing Manual resets shiftHours to 1. When the place is unknown, Automatic behaves as before and reads DST from the zone at the current time.

Callers have to change as well. The app's FollowSiteZone no longer uses SystemZoneRules. It is given the site as it was before the move, keeps the clock of the zone at the new position, and tells the user when no zone can be found. The old test around SetSite with Sydney, Delhi and an unmatched offset goes. The test helper passes an instant through SetInstant. New tests, which need tzdata but not the machine's own zone, should pin down several things: the place label and the offset taken under Automatic, both answers to the offer, and Summary output for shifts other than one hour.